The messages that explain a merge ("the readings of N days came from …", "typed differently here and on …") are built by dropping a separately translated phrase into a sentence. That can't be translated properly in languages where the phrase must change form or word order. Each sentence should be translatable as a whole for every source of merged readings.

Right now `DiaryReload::Merged` passes `QCoreApplication::translate("DiaryReload", "the other computer")` into `MergedFromText`. `SaveImport` does the same with `CommandLine::tr("a change made to the file during the import")`. The translator comments admit the phrase becomes %1 inside several different sentences, one using "came from %1" and another "on %1". A single translated noun phrase can't satisfy both. Many languages need a different case or preposition in each, and translators translate the phrase apart from the full sentence. Better comments wouldn't fix that. The real need is for `MergedFromText` to know which source it is describing and choose complete sentences itself.

So each caller will pass a value naming the source, the other computer or a change during the import, instead of a ready string. `szTheirsCopy` is still passed through unchanged. `MergedFromText` then needs a new signature and a source-specific set of full, translatable sentences, with plural handling kept intact. Any other callers probably need updating as well. The old fragment strings will go obsolete in the translation files.

A test should check that each source yields its own complete sentences, with correct day counts, and that the conflict text still reaches `PickConflicts` when `bKeepTheirs` applies.